Sorted drop-down lists, the editor's language list among them, currently order their items by case-insensitive character codes. Accented and non-Latin letters therefore land in the wrong place: "Māori (New Zealand)" sorts after every other "Ma…" entry, and Ä or É sort after Z. Sorted lists should follow the user's alphabetical order for their regional format, still ignoring case, so that users can find entries where they expect them.

Today CComboList places each item in a sorted list with SortsBefore on the two texts. The language-list test checks the same rule through QString::compare with Qt::CaseInsensitive, which compares code units. That comparison is the cause: any letter outside ASCII falls after the plain Latin ones. I want sorted lists to use the locale's alphabetical order. I don't want to build a collation comparison on every call, so I probably give each item a precomputed key start, taken from AlphabeticalKeyStart for plain text and from CShownId's own KeyStart for IDs, and compare through AlphabeticallyBefore. Insert, AddItems, AddIds and the AddInOrder merge then all go through one SortsBefore that takes two CListItems. Equal items must keep their insertion order, so I keep upper_bound and stable_sort.

The tests need to pin this down. The editor's language test should compare neighbouring items with CAlphabeticalOrder("en_US") over UTF-16 views. The combo-list cases should show Ä, É and ö interleaved among unaccented words. The code-page test needs a new example: Cyrillic А still sorts after "z" in a natural order, while Latin À no longer would.